The test program that checks what a released engine leaves behind never loads both engines together and releases only one. Both engines can enter methods under the same digest and cipher names, so after one goes the names must lead to the engine still loaded, in whichever order they were loaded and released, and nothing may remain once both are gone. A key kept after its engine is released must also be refused, with a reason from the engine's own library. The program should also guard its standard descriptors at start, as the project's other programs now do.

Today the program loads the engine and releases it in several ways and checks that nothing is left behind. It uses the engine explicitly, alone and with the other engine as the default. It checks key generation, a second load while loaded, and a hundred loads and releases, all under valgrind. The second engine appears only as a default beside explicit use. No round holds both engines loaded as defaults and then releases one of them. No round keeps an object made by the engine past its release either.

That gap matters because both engines carry the same code for entering method names into OpenSSL's name table. Each keeps a record of which engine entered which method under which name, and drops its own records when it takes its methods back. A name like "kuznyechik-cbc" can be entered by both. When one engine goes, the name must not point at the freed engine's method. It also must not vanish while the other engine still provides it. That has to hold whichever engine was loaded first and whichever is released first. So I want all four orders: two choices of which path loads first times two choices of which loaded engine goes first.

I'll write a small release helper. It unregisters the engine's pkey ASN.1 methods, pkey methods, digests, ciphers and RAND, then calls ENGINE_finish and ENGINE_free, and reports whether finish succeeded. A loadAsDefault helper loads the file, initialises it and sets it as the default for everything. If initialisation fails it frees the engine; if setting the default fails it releases it. Both cases report through fail.

To check that names lead to the kept engine, I compare what EVP_get_digestbyname and EVP_get_cipherbyname return with what ENGINE_get_digest and ENGINE_get_cipher give for the same NID on the kept engine. Comparing pointers is stricter than checking that the lookup succeeds, because a stale method would still succeed. I check the configured digest, the configured cipher and "kuznyechik-cbc", then reuse namesWork so the methods actually run. After that I make the kept engine the default again and check once more, since setting a default re-enters its methods. Then I release it and call nothingLeft.

Edge cases. If the first load fails, the second is not attempted. If only the second fails, the first is released before the round is marked failed, so a failing round does not leak into the next one. Every round in which both engines load runs nothingLeft even when a later step failed, so leaks still get reported. The round label goes into a 96-byte buffer with snprintf, which truncates rather than overflows. The four-order rounds run only when an other engine path is given.

For the held key, I load the engine as default and generate a key of KEYTYPE with paramset "A". I release the engine and clear the error queue. Then creating a context from the key must fail with the engine's own reason on the queue, which engineReasonQueued checks. The key is freed afterwards, and nothingLeft must still pass. This runs with or without the other engine. Finally, main calls tv_open_standard_descriptors before anything else, as the other programs now do. The header comment should also describe the two new rounds.